Two source files of the verb engine each carry a private copy of the same UTF-8 lead-byte length helper. One is named CodePointLength, the other Utf8Length, and their bodies are identical. Both sit in a namespace called `detail`, so they and their neighbours look like shared API even though only the file that defines them uses them. There is also no test for how a lead byte maps to a sequence length. The project wants one lead-byte length function in the common Unicode code, with its behaviour pinned by a test, and file-local helpers that are plainly file-local.

This file defines its own CodePointLength in a `detail` namespace, next to CodePointAt, ReplaceAll, CheckLength, ExpandRootAndTab, MatchingBracket, SplitArguments and SlotSelected. The file that loads languages and groups has a Utf8Length with the same body and its own `detail` namespace around JoinLines and EmptyGroup. Both return 4 for lead bytes from 0xF0 up to but not including 0xF8. They return 3 for 0xE0 up to but not including 0xF0, 2 for 0xC0 up to but not including 0xE0, and 1 for everything else, which covers ASCII, continuation bytes and 0xF8 and above. Two copies can drift apart, and neither has a test.

The fix is a single function, Utf8SequenceLength, in the common Unicode header (common/flexel_unicode.h), which already holds the character helpers. Both files include that header and call it. I keep the mapping exactly as it is, so the function also returns 1 for 0xF8 to 0xFF. Every caller already clamps the result with std::min against the bytes left in the string, so a truncated sequence at the end of the text still cannot run past it. Keeping the old mapping means no behaviour changes in CodePointAt, in the variable lookup in SubstituteVariables, in the "%" that follows a cross reference in Expand, or in Preprocess.

I considered keeping one copy in this file and exposing it to the other. That would make one engine file depend on another's internals, and the Unicode module is the natural home for a byte-level UTF-8 rule. I also considered a full decoder there, but callers only need to step over code points byte by byte, and a decoder would change how malformed input is handled.

With the length function moved out, nothing in these `detail` namespaces needs to be reachable from elsewhere. I expect the other helpers in both files are used only where they are defined, but I still need to grep for any outside `detail::` references before relying on that. If none turn up, I change both namespaces to anonymous ones. That gives the helpers internal linkage, and because these files now share one `detail` namespace with separate contents, it also removes any chance of a later ODR clash if a name gets reused. Every qualified call then loses its `detail::` prefix: ReplaceAll, CheckLength, CodePointAt, SplitArguments, ExpandRootAndTab, MatchingBracket and SlotSelected here, and JoinLines and EmptyGroup in the other file. Inside the class member functions these unqualified names still resolve to the anonymous-namespace functions, because the class has no members with those names.

There is one thing to watch. Once the functions have internal linkage, an unused helper triggers an unused-function warning, which could fail a build that treats warnings as errors. Every helper still has a caller, so this should be fine, but the build will tell me.

The test belongs with the other Unicode tests. It should cover each boundary of the table. 'a', 0x80 and 0xBF give 1; 0xC3 and 0xDF give 2; 0xE2 and 0xEF give 3; 0xF0 and 0xF7 give 4; and 0xF8 and 0xFF fall back to 1. The last two matter most, because they pin the deliberate fallback and stop anyone from quietly treating 0xF8 as a longer lead byte later. The existing conjugation and root-expansion tests should keep passing unchanged, since the byte stepping in this file is unchanged.